The fake HTTP service that the tests run against starts a fixed pool of 32 worker threads every time one is created, and joins them all when it stops. That costs tens of milliseconds per test, even though most tests send only one request at a time. The fixed size is also a hard ceiling: when more than 32 requests or kept-alive connections are in flight, the extra ones wait for a free worker. A test whose answers depend on each other can then stall. I want the service cheap to start and stop, and able to serve every in-flight request at once, however many clients connect.

Today FakeService sets the server's `new_task_queue` to build an `httplib::ThreadPool(32)`. Every service therefore makes 32 threads up front and joins all of them on shutdown, whatever the test does. The same limit also means a 33rd concurrent job queues behind the others. A kept-alive idle connection already holds a worker until its time-out, so the ceiling is easier to reach than the raw request count suggests.

Picking a bigger fixed pool would make start-up worse and only move the ceiling. Instead I'll write my own `httplib::TaskQueue` that grows on demand. It keeps a deque of jobs, a count of workers not currently running a job, and the threads it has made. On `enqueue` it pushes the job, and if fewer workers are free than jobs are waiting, it starts one more thread. The invariant is that every waiting job has a free worker to take it. A worker decrements the free count when it takes a job and increments it again when the job is done, both under the mutex. A service that sees one request at a time therefore costs one thread.

Threads never retire, so the pool stays at its peak size until shutdown. That is fine for a test's lifetime. On `shutdown` I set a stopping flag, wake everyone and join. A worker only returns when stopping is set and the queue is empty, so jobs already queued still run. The old comment about the pool size goes, and a new one in the class explains the design.

The test should pin down the absence of a ceiling. I'll start 48 clients at once, above the old 32. Each handler waits until the service has recorded all 48 requests and answers 200 only if it saw them all. Every client must get a 200, which is only possible if no request waited for a worker.